At start-up the debug window opens on the first log line. The settings window is shown after it, so it comes up on top and covers the debug output. The debug window should appear after the settings window, in front of it and beside it where the screen has room. If the debug window is closed and reopened by a later line, it should go beside the settings window again.

Today DebugWindowSink::showLine creates the frmDebug on the first line, inserts the line and shows it straight away. Lines logged early in start-up therefore show the debug window before the settings window exists. The settings window then opens over it. I want the sink to keep collecting lines into a hidden window until the caller says the settings window is up. At that point it moves the debug window next to that companion, shows it and raises it. Lines that arrive while not held still show a hidden window as before. A reopened window is placed beside the companion as long as the companion is visible. Placement goes through the screen-fit helper, and I keep my default position when neither side has room.

The debug window is not yet shown, so it has no frame of its own. I borrow the companion's frame margins, taken from the difference between frameGeometry and geometry, to estimate its outer size. The test should check three things: the settings window is shown before the debug window, the debug window's frame top-left sits one pixel right of the settings window's frameGeometry().topRight(), and a reopened window lands in the same spot.